The MIB selector benchmark builds its own test MIB: tables of 97 columns under one enterprise, copied from the native tree benchmark. It also carries a tree-walking node counter. Two copies of the same generator can drift, and then the two benchmarks no longer measure the same MIB shape, so their numbers stop being comparable. I want both benchmarks to get their generated MIB database from one shared source. The layout, the node count and the per-process file name should stay as they are, and this file should keep only what is specific to the selector benchmark.

Today `generated(nodes)` fills a `cvmib::Model` by hand. It has one module, BENCH-MIB, and the path iso.org.dod.internet.private.enterprises leads to a `benchMIB` node at 99999. Under that node it adds `benchTable<t>`/`benchEntry<t>` pairs, each with up to 97 INTEGER columns, and it stops once the model reaches `nodes` nodes. Then it serializes the model, writes it atomically to a file under /tmp named with the node count and the pid, and on failure prints "bench: …" and exits with 1. The comment says this is the layout of the native tree benchmark, so that logic exists twice. That duplication is the real problem.

I'd rather pull the generator into one shared helper that both benchmarks call than keep the copy and add a note to keep them in sync. A note does not stop drift, while a single function makes "the same MIB" true by construction. The helper takes the node count and the destination path. Each benchmark keeps its own file name, which still carries the pid so that concurrent runs don't overwrite each other's database. `generated` shrinks to a one-line call. The includes of cvmibdb.h and cvsnmp.h were there only for the model building and the node walk, so they go, and the shared header comes in instead.

`nodeCount()` walks `Mib` through `child`, `next` and `parent` to count the loaded nodes. I expect nothing in this file still calls it, and I need to confirm that before dropping it. If the native benchmark counts nodes the same way, that counter probably belongs next to the shared generator too. I won't assume that without checking.

The edge cases are the ones the current code already handles, and the shared helper has to keep them. The count must stop at `nodes`, including in the middle of a table's columns, though a table node that reaches `nodes` still gets its entry node, one over. The first six path nodes plus the enterprise count toward the total. A failed serialize or write must still end the run with a message and a nonzero exit rather than hand back a path to a missing file. I need to check that the helper does this, or this call site must handle it. The other cleanups in this round are separate: the node list IDs macro and the `std::string` path building in the Windows tree. They share only the theme of removing repetition.

A test should pin down that the shared helper produces a database that loads with exactly the requested node count for several sizes, including ones that are not a multiple of the table size. It should also check the 97-column table layout under enterprises.99999, so that both benchmarks verifiably see the same tree.